PulseBlockDecoder::decode has grown into one long function. It parses the three block header kinds and also decodes each entry's variable-length value bits, all inline alongside the main loop. That makes it hard to read and review, and hard to reason about when a new header kind or code width comes along. I want decode reorganised so that header parsing and per-entry bit reading are each easy to follow on their own, and the main loop reads clearly. The behaviour must not change: results, truncation handling, entry counts and the decoded values for every block kind must stay exactly as they are.

Today decode reads the magic and then branches inline. For kind 0 it takes the base time in tenths from offset 4 and the entry count from offset 12, sets voltage 0 and temperature −50, and starts the stream at 16. For kinds 1 and 2 it first requires size to reach the stream start (20, or 28 with the environment time). It then takes the environment codes at 4 and 6 and the base time at 8. Kind 2 also copies the environment time bits from 16 and the count from 24, while kind 1 takes the count from 16. Any other magic gives NotPulseBlock. Later, the loop body reads k and two selector bits, picks a 1-, 2-, 4- or 8-bit tail with offsets 0, 2, 6 or 22, reads e only when k is 0, and marks the block truncated if any read runs out.

Nothing is broken here. The function just carries two separate concerns that each take a screen of detail, and the loop's real job is buried under them. I'll lift each concern into a free helper in an anonymous namespace. readHeader fills out and the base time, and returns the stream start. readEntry fills k, v and e and returns false if the stream ends partway. I considered making them private static members, but that means touching the header for what is purely local structure. Free functions keep the change inside this file, which also matches how neighbouring code in the project is being split up.

For readHeader, returning 0 as "not a pulse block" works because every valid start is at least 16. The size check for kinds 1 and 2 must happen before anything is written into out, as it does now, so a rejected short block leaves out as the earlier lines left it. Kind 0 still has no size check of its own in that branch, so whatever guards it earlier in decode has to stay where it is. Unknown magic writes nothing and returns 0, so the single `streamStart == 0` check in decode maps both failure paths to NotPulseBlock as before.

Because the helpers sit outside the class, the magic constants and environmentFromCodes need the PulseBlockDecoder qualifier. I need to confirm those are publicly accessible. If they aren't, the helpers won't compile and I'll have to adjust visibility. readLe, BitReader, NanosI64 and PulseBlock also have to be visible above the anonymous namespace, which they probably are, since the block already uses them.

For readEntry, I keep the order k, first, second, then the tail, then e, and set e to 0 before the optional read so the entries with k = 1 still see 0. When the first three reads fail, v and e are left unset. The caller breaks straight away on false, as the old code did, so they are never used. The loop then shrinks to a call plus the existing truncated/break handling. The base-time overflow check and everything after it stay unchanged.

Tests should pin the behaviour rather than the structure. Decode one block of each kind and check entryCount, kind, environment and environmentTime. Check that kind 1 and kind 2 headers one byte short of 20 and 28 give NotPulseBlock, and that an unknown magic does too. For values, cover the boundaries of each code class (0 and 1, 2 and 5, 6 and 21, 22 and 277). Check that e is consumed only when k is 0, and that a stream cut at each stage of an entry (selector, tail, e bit) sets truncated with entriesRead stopping before that entry.